Two start-up and Home annoyances need fixing. When Open File makes a local file the home page, only the frame's toolbar Home follows it. Windows that are already open still go to the old home page from their own Home button. Every window's Home, old or new, should open the current home page. Also, if several start pages from the options cannot be opened, for example a javascript: or chrome:// address, start-up shows a blocking box for each one. They should be reported once, together, in a way that does not stop the program from coming up.

Right now the home page is a plain field, G.HomePage, in the globals. FormShow writes the default there, OpenFile1Click overwrites it with the chosen path, and THomeBtnClick opens whatever it holds. Nothing announces the change, so a browser window that read or was handed the home page earlier has no reason to update. That is why only the frame's Home follows Open File. I want the workspace to own the home page, with homePage(), setHomePage() and a homePageChanged signal. The frame gets a small setHomePage wrapper and reads the value back from the workspace. Keeping the globals field as the source and having windows poll it would also work, but the workspace already creates and tracks every window, so it is the natural place to push the change. OpenFile1Click then opens the path directly rather than reading it back.

Start pages currently go one by one through OpenWebPage. That is the path that refuses an unopenable address with a message, so a bad options file means several modal boxes in a row during FormShow. I'll keep the same order and filtering: the last page only when StartPage1 is empty, then the search page, then the four start pages that differ from the last page regardless of case. But I'll collect them into a list and hand it to a workspace openStartPages. That call opens the good ones as before and reports the refused ones once, in a notice line over the windows. Empty entries must be skipped, and it has to behave sensibly when it runs before the frame is shown.

I'm also dropping the resizeEvent override that fixed the address box width to width() minus 800 whenever the frame is wider than 800. The sizing probably belongs to the toolbar layout now, but that still needs a look so the box doesn't collapse or overflow.

Tests should pin down four things. Windows open before Open File, and the one it opens, all send "home" with the file URL. The toolbar Home opens the file too. The existing toolbar tests use setHomePage, and the Open File test reads the home page back from the workspace. Start-up with refused start pages produces no prompter errors or informations, opens only the good page, and leaves a notice naming both refused addresses, checked after queued events have run.